The restaurant and pressing service tests each carry their own copy of a helper that checks every recorded request for the JSON content type and the bearer token. The token is spelled out in each copy rather than taken from the signed-in session. A new leisure service test is about to need the same check, which would make a third copy. I want this check to live in one place next to the signed-in session. Every service test should ask it the same way, and the expected token should always match what the session actually signs in with.

Right now this test file has a file-local verifyHeaders(const FakeServer&). It uses QVERIFY to make sure the fake server saw at least one request. Then, for each RecordedRequest, it uses QCOMPARE to check that Content-Type is "application/json" and Authorization is "Bearer t0k". The pressing test has the same function in an anonymous namespace. This file calls it after each operation that hits the server: the aggregate fetch of get_restauration.php, the waiters list, command creation, line operations, closing a command, and the history query. The leisure test I'm adding would need it too.

There are two problems, and neither is a failing test. The first is duplication: the same eight lines live in two files and would soon live in three. The second is the hardcoded "t0k". It is a separate copy of whatever token the shared session fixture stores. If the fixture's token ever changes, every copy breaks silently and in a confusing way. There is also a smaller issue. QVERIFY and QCOMPARE inside a void helper only return from the helper. A header mismatch gets recorded, but the calling test function keeps running its later checks, and the failure is reported at a line inside the helper rather than at the call site.

The fixture that owns the server and the token is SignedInSession, so the check belongs there as a const member returning bool. It will be everyRequestSigned(). It returns false when no requests were recorded. Otherwise it uses std::all_of over server.requests() to check that each request has Content-Type "application/json" and Authorization equal to "Bearer " plus the session's token. That needs <algorithm> in the fixture header. Callers then write QVERIFY(s.everyRequestSigned()). The test aborts at the call site on failure, which is the standard QTest pattern. One alternative is to keep a free helper that takes the token as a parameter, but each test would still need to know the token. Another is to move the QVERIFY-based helper into a shared header, but that keeps the odd early-return behaviour. A bool predicate on the session avoids both problems.

The edge cases are mostly preserved from today. An empty request list still counts as a failure, so a test can't pass vacuously if the service never called the server. The check runs over every request, not just the first, which matters in tests that make several calls before checking. One thing is lost: the predicate doesn't say which header or request was wrong. That seems acceptable because each call site issues only a few requests, but it is worth keeping in mind.

Beyond this file, the pressing test needs the same swap and loses its local copy, and the new leisure test uses the predicate from the start. The existing assertions on method, body and query stay unchanged. The test that matters is that every service test still passes with the shared check. That confirms the token the fixture holds is the one the services send.